The benchmark's play-link comparison timing does not match what the program really does. A harvest moves each page into the matcher, but the benchmark peer takes a const reference and copies it. I want to time a step that consumes a fresh page on each run, with building that page left out of the timing and page-fault count.

Today `Counted` wraps a callable of no arguments. It reads `MinorPageFaults` before the run, times the call with `Seconds`, and pushes the fault difference into `faults`. That works for peers that can run again on the same data. But once `MatcherCaptures` takes its page by value and moves it into `PatternMatcher::Create`, each run uses up its input. Copying the page inside the timed lambda would put back the very copy I am trying to remove, and its allocation faults would be counted too.

So in the bench header I am adding a sibling helper. It takes a `make` that builds the input before the fault snapshot. Then it times `f(std::move(input))` alone, and that needs `<utility>`. Changing `Counted` itself would break the existing peers. The caller's `compare` has to accept peer makers instead of raw callables, with a `timed` adapter for the plain ones. A test should check that input construction stays out of both the timed seconds and the recorded fault counts. It should also check that every run gets a fresh input.